Several places decide separately whether a file is a photo by its extension, and they disagree. The set archive writer, for example, misses "Photo.Jpg" and "x.JPEG" and compresses them. Photos should be recognised the same way everywhere: .jpg, .jpeg or .png in any letter case.

This file has its own IsPhotoName. It finds the last dot with rfind, rejects a name with no dot or with the dot at position 0, and compares the rest against jpg, jpeg and png with SameName. The checking code has a second copy built on a local LowerAscii. The archive writer's IsPhoto only lists exact spellings, so mixed case and ".JPEG" slip through. I am moving one version into the files library, next to FileExists, as IsPhotoName(std::string_view). It lowercases with AsciiLower and tests ends_with. Every caller then includes runtime/files/Files.h and drops its local copy. Existing calls that pass std::string still compile through the string_view parameter.

One behaviour shifts here. A bare ".jpg" (dot at position 0) used to be refused and now counts as a photo. I need to check whether the sheet code here can meet such a name and whether that matters.

Tests should cover ".JPEG", ".Jpg" and ".PNG" as photos and names with no extension as not photos. They should also pin down that the archive stores every photo uncompressed.